The launcher window reaches the password manager through a global instance, so the credential bridge and menu entries can't be driven by a chosen manager, and a test can't give a window its own. The window should take the credential manager it uses from its creator. The credential side also needs a way to reach the window's current page that stays valid if the window goes away.

Today LauncherWindow is built with only a parent and flags. main builds the window, then calls PasswordManager::instance()->attachToWindow(window). Pages and their bridges have no route to credentials other than the singleton. I want the window to carry a PasswordManager pointer, defaulting to nullptr, and pass it to the tab widget's page factory so each page's bridge gets it. With no manager, pages get nothing and the credential menu entries do nothing, and the header comment should say so. I put the new argument first because callers like main and the test then pass it with no parent. Any call site that passes a parent as the first argument still needs a look.

attachToWindow also needs the current page, but holding a raw window pointer inside PasswordManager risks a dangling pointer after the window deletes itself on close. So I add currentPageFinder(), which returns a std::function over a QPointer to the window. It returns the current tab's page, or null once the window is gone. That means forward-declaring PasswordManager and including <functional> in this header. main has to pass the shared instance. The desktop test should own its own PasswordManager and hand it to the window.